The --scale-errors option of compute only scales errors in the table, the layers and the rasters. The calculation reports written with --history still give the unscaled errors of the data. A user who asks for scaled errors therefore gets a report whose numbers disagree with the table next to it, and the report does not say which kind of error it shows. When scaling is requested, the report should scale every error it prints by the same factor the table uses, and state that factor. When the fit has no degrees of freedom, the report should say why nothing was scaled. The results file and the saved document must stay unchanged, and the help text should describe all of this.

Today calculationReportText prints the translation and gradient errors, the principal extension magnitudes with their trend and plunge errors, the maximum shear, the dilatation and the rotation. Every one of these comes straight from the fit. In the CLI, scaleErrors reaches only the table, layer and raster writers. The document's computation parameters carry nothing that tells the report writer to scale, so the report ignores --scale-errors entirely.

The factor should not be computed a second time in some new way. I will reuse reducedChiSquareFactor, the function that gives the table its error_scale, applied to the same chiSquare, stationsUsed and dimension. That keeps the report and the table in agreement to printing precision. The factor is optional: when the fit has no degrees of freedom there is nothing to scale by, and the report then prints a sentence saying so rather than quietly showing the raw errors. When scaling does happen, the report states the factor and the degrees of freedom, using fitDegreesOfFreedom, right after the chi-square line. A reader then knows which kind of error follows.

I must not modify the Strain record itself, because the saved document keeps the data's errors. So I work on a copy, se, for the magnitude errors, and I scale te, ge, maxShOrErr and the local orientation copy o in place. The direction errors are scaled too, to first order. That is an approximation, but it is consistent with the linear scaling of everything else, and I will say as much in a comment. The copy matters because the orientation's convergence correction and the printing code read o afterwards, and every print of an error must use se rather than s. The flag travels through a new scaleReportErrors field on the parameters, which runCompute sets with doc.setScaleReportErrors(scaleErrors) beside setComputationParameters.

The help text for --scale-errors has to change as well. It should list the calculation reports and note that each one states its factor. It should also say that the results file has no errors to scale and that the saved document keeps the unscaled ones, so nobody expects those two outputs to change.

The test should run the Norcal data with --best-fit twice, once plain and once with --scale-errors, writing a report, a results file, a table and a saved document each time. In the plain report the word "Errors" must not appear. The scaled report must contain the factor sentence, with the degrees of freedom the data give (562), and its factor must match the table's error_scale. I will collect the %e errors after each "± " and skip the two-decimal direction errors. That leaves eleven errors: translation, gradient, the two extensions, maximum shear, dilatation and rotation. Each scaled error must equal its plain counterpart times the factor. The emax and dilatation errors must also match the table's emax_err and dilatation_err. The results and .ostrel files must be byte-identical between the two runs.

For the edge case I will use three stations in 2D, which leave no degrees of freedom. With the flag, the report must print the "not scaled" sentence, its errors must equal those of the run without the flag, and the table's error_scale must be "1".